If the reminder data file is replaced while the program is running, the program does not notice. Editors and sync tools usually replace a file by renaming a new one over it, and a user can also delete the file and put it back. The program keeps using its old connection, which now points at a file that is gone. Writes go nowhere, and the list does not show the new contents.

Wanted behaviour:
- When the file is replaced, the program opens the file now at the path and reloads the list.
- If the new file is damaged, the program offers the same repair it offers at start-up.
- If the file cannot be opened, the program says so once, not repeatedly.

Today the application object opens the store once, through openStore, from the data folder's relative path, and then keeps that connection for the whole run. SQLite keeps the original inode open. When another tool renames a file over the data file, the connection still reads the old unlinked file, and writes fail with SQLITE_READONLY_DBMOVED. The dialog just shows an error box from LoadRecordList and carries on. Nothing re-resolves the path, and nothing reaches the damaged-file repair after start-up.

I will watch the data folder with a QFileSystemWatcher owned by CReminderApp, not the file itself. A rename-over or a delete drops a file watch, while a directory watch survives both. WatchDataFile takes a context object so the connection dies with the dialog, and a callback, which the dialog uses to run ApplyFilter. Directory changes fire for unrelated files too, so ReopenIfReplaced must be cheap and idempotent. It asks the open database whether its file was replaced (db->FileReplaced(), which I expect compares the open file against the path). If the file was not replaced it returns Unchanged. If it was, it drops its shared_ptr and calls openStore again.

If the reopen fails, the new file may be damaged. repairOnce runs store::ExamineDataFile and, only for Damaged, calls the runRepairDialog seam and then reopens. To avoid offering repair again and again for the same bad file, I record the file's device and inode from stat in m_repairOffered and skip when they match. A fresh replacement gets a new inode, so it is offered again.

If the file cannot be reopened, reopenFailed shows the message once and sets m_reopenPending. While the store is pending, the trigger changes: the connection is useless, so every folder change instead asks fileops::EntryExists on the path. When a file appears, it is tried again. The same repair path is exposed as RepairIfDamaged for LoadRecordList, which covers damage found by a failed query rather than by a rename. The dialog reloads only on Reopened, so a repeated failure cannot recurse. Elsewhere, the error-meaning table needs a clear text for SQLITE_READONLY_DBMOVED. It has to be checked before the primary-code switch, because the extended code would otherwise fall into the read-only branch.

A data-driven test should cover five cases:
- Renamed over by another valid database: no repair, and the new row count is read.
- Renamed over by a damaged file that the repair mends: one repair.
- Renamed over by a damaged file that cannot be mended: one repair, the store closed, one "file is not a database" box.
- Removed: the store closed and one "unable to open" box.
- Removed and then put back: the same single box, then the restored file's records read.

Each case should also check that exactly one box appears at most.